When a file is dragged in from another program, the 2D drop target under the pointer gets no highlight while the drag moves over it. It only sees the file once it is dropped. External drags should light up and clear the target the same way drags between controls do, so users can tell where the file will land.

Right now the scene deals with outside files only in DropFiles. That runs after the release: it reads Screen->CursorPos(), finds the drop target, asks DragOver, and calls DragDrop if the target accepts. The target never sees the drag pass over it and never gets a DragLeave. So nothing lights up, and any hover state depends on the one-shot call. Internal drags already go through DragOver, which tracks GDropTarget. I'll split that body into a shared DragOverTarget step, feed it from an ExternalDragOver override, and add ExternalDragLeave and ExternalDrop overrides. The external points then go through the same target-switching logic. The drop uses the tracked GDropTarget instead of a new lookup and clears it afterward, as DragDrop does. Text in the external data should come through as the drag object's Data, next to Files.

The test already drags the file across windows to the target. It should pin two things. While the pointer is over the target, IsDragOver() becomes true before the release. After the file lands, the dropped path is unchanged and IsDragOver() is false again, which shows the drop cleared the hover state.